Keyboard use of the wizard does not match what users of other installers expect. Programs cannot move keyboard focus to a control such as a text field, or ask whether a control has focus. On the Windows side, marking a button as the default only stores a flag, and nothing else happens. The goal is for Tab, Enter and Esc to behave consistently on both toolkits, and for the Qt and Windows control layers to offer the same set of calls.

TControl on Windows has BringToFront and SendToBack, which call SetWindowPos, but there is nothing for focus. The header is gaining SetFocus and Focused, and its comment says a control that takes no input now keeps no focus. TButton::SetDefault is currently inline in the header and only assigns FDefault. Because the Qt version now also has to update the widget, the header will only declare it and each toolkit will define its own. On Windows I define it to just store the flag. On Qt it also sets a property and refreshes the covered state.

For Windows, SetFocus calls the Win32 ::SetFocus only when FWidget exists and TakesInput(FWidget) holds. I still need to check that TakesInput does what the header promises. Focused compares GetFocus() with FWidget. Adding a member named SetFocus hides the Win32 function inside TControl members, so the unqualified SetFocus(next) call in TNotebook::SetPageIndex now has to be ::SetFocus. That is the trap here, because the code would otherwise fail to compile against the member, which takes no argument. The tests should pin down that SetFocus on a text field makes Focused true and that Enter then activates the default button. They should also pin down that tabbing never reaches the covered button.